The table test that checks the CLI prints one canonical JSON line or only the error text also fixes the exact string-escaping output. That ties a CLI-level test to serializer escaping details. I want this test to cover only CLI behaviour.

Each row of the table in PrintsCanonicalLineOrErrorText gives a name, an input, a boolean (probably the switch that shows number kinds, judging by the u:/i:/d: row), an expected exit code and the exact expected output. The "escapes" row feeds a string holding \u0001, \/ and \" and expects \u0001 to stay escaped, the solidus to come out bare, and the quote to stay escaped. None of that is about the CLI itself. It is about how strings are serialized. If that escaping is refined, this CLI test breaks even though the CLI is fine.

So I am dropping that one row and keeping the others: sorted keys without spaces, number kinds, error text with exit code 1, and empty input. Between them they still cover both the success path and the error path. I am not rewriting the row with new expected text, because that would still tie the CLI test to escaping. I still need to confirm that control-character escaping and the \/ to / rule are tested at the serializer level, and add a test there if they are not.